The port rows panel refreshes every time the drawing surface repaints, even when only the layers are repainted and the traces have not been redrawn. It should refresh only when the traces are actually redrawn. That avoids needless repaints of the rows and keeps the panel in step with the traces.

At present PortPanel installs itself as an event filter on form1.surface. Its eventFilter calls view->update() whenever the surface gets a QEvent::Paint, provided the view exists and is visible. A Paint event fires for any repaint, such as exposure, resizing, or a repaint of the layers alone. So the rows redraw far more often than the traces change, and the filter cannot tell a new drawing from a plain repaint. What marks a new drawing is DrawingSurface::clear(), which empties primitives_ before the traces are laid down again. I'll have clear() emit a new cleared() signal after scheduleUpdate(). PortPanel then connects to that signal in place of the filter.

The connection keeps the null and visibility check on view, because the dock and view are created only on first show. Once the filter is gone, the eventFilter override in the header and the QEvent include can go too. A test should check two things. Calling clear() with the view visible schedules an update of the rows. A repaint of the surface without clear() leaves the rows alone.